Operators can see alarms when limits are crossed, but they cannot acknowledge one. Nothing tells them which alarms still want attention, and nothing says which alarm covered a field at a given reception time. We need acknowledgement that survives later updates, a list of unacknowledged alarms with the worst and newest first, and a way to find the alarm standing at an instant.

Today JudgementLog::Alarm keys each alarm by field and starting frame. When it sees a key for the first time it appends the alarm. When the key comes back it overwrites the stored AlarmRow with a fresh AlarmRowOf(change). That is enough for recording, but an acknowledgement would be lost the moment the alarm progresses or ends. So Alarm has to copy acknowledgedMs and acknowledgedBy from the old row into the new one before replacing it. Acknowledge looks up the same key and returns false when no alarm of that field starts at that frame, so the caller can report a stale request. I'm keeping alarmOf_ as the lookup and not searching the vector.

Latched filters out acknowledged alarms, whether ended or not. It stable-sorts by severity descending, then by startMs descending, with a missing start treated as 0. StandingAt scans from the newest alarm back. It matches when startMs <= rxMs and either there is no endFrame or rxMs < endMs. An ended alarm without endMs never matches. Tests should cover a few things:
- an acknowledgement survives a later update of the same alarm;
- Acknowledge on an unknown key returns false;
- Latched orders by severity, with ties going newest first;
- StandingAt respects the exclusive end and returns the newest alarm when two overlap.

The field grid's coloring probably builds on StandingAt.